UseLanguage reports success even when the printer refuses the generator it is handed. A bad PCL 5e, PCL XL or PostScript switch then goes unnoticed. The function should return false when the printer does not accept the generator, and set a message in `why` that names the language.

Today UseLanguage takes a copy of the generator, picks UsePcl5eGenerator, UsePclXlGenerator or UsePostScriptGenerator according to `wanted`, and drops whatever status that call returns before returning true. A failed install therefore looks the same as a good one. The caller ends up with the wrong printer language and no text in `why` that explains it. Across the code, status-returning operations are being marked nodiscard, so these dropped results need handling anyway. Judging by the way the other callers test against zero, these Use*Generator calls probably return an int16_t where zero means success, but I should confirm their declarations.

I'll keep the same three-way choice on `wanted`, with PostScript still the fallback. I'll capture the status in a single const value, which keeps one place for the check instead of three. When the status is non-zero I set `why` to a message naming `language` and return false. When it is zero I return true and leave `why` untouched, as before. The `held` copy still keeps the generator alive during the call. A test should use a printer that rejects each kind and check both the false result and the text in `why`. It should also check that success still returns true.